Joining without a code now asks for the host's digits in the game's window. That prompt, like every line drawn over the scene, sits in a fixed place, and in the menu and intro it probably runs into their titles. It needs to stay readable while the person types.

Today `draw_frame` draws `screen_notice` at `clheight - 24` and `field_line` 16 below it, at `clheight - 40`, whatever the game is doing. That place suits play, where these lines head the field. The new code entry sets `screen_notice` as soon as the network is attached, and the person may still be in the menu or the intro then. The menu's and intro's titles are at the top, so the prompt probably lands on them. Hiding the notice in those states would not work, because the person types the code there. I would rather move both lines to the bottom when `main_game->state` is `game_menu` or `game_intro`.

I keep the two lines together by working out one `top`: 56 when a title is shown, `clheight - 24` otherwise. The field line goes 16 below it. This also leaves the play layout exactly as it is. I guard against `main_game` being null. Both strings still end in ^7 so the prompt's colour does not carry over to the next text. A test should check the positions in menu, intro and play, and that play keeps its old positions.